Two thread tests for the device senders each open with the same five lines. Both build a rig whose output "Paced Out" is paced at 31,250 baud, write a ports file pointing the link at it, start the link, and clear the output's log. Keeping two copies means a change to the paced-wire setup has to be made twice and can drift between the tests. I want that setup to live in one place, and each test to start from an empty log on the paced wire with its behaviour unchanged.

Today ADumpOnAPacedWireLeavesInOrderWithoutHoldingTheCaller and AFullQueueRefusesWhatItDropsAndNeverADump each do the same steps before anything else. They add the output "Paced Out" to rig.ports and give it a paced baud of 31250. They write Take5plports.dat with portsFile ("NONE", "Paced Out", "NONE", "0"), take the MidiCntrState from rig.start(), and clear that output's log. The two copies match exactly, so folding them together cannot change what either test checks.

I'll put a small free helper in an anonymous namespace just above the first of these tests, since only this file needs it. It takes the DeviceRig by reference, does the five steps in the same order, and returns the MidiCntrState reference that rig.start() gives back. Each test then binds auto& d to the result. The rig itself has to stay a local in the test. I'm passing it by reference rather than having the helper build a rig, because the state reference points into the rig and would dangle if the rig were created inside the helper.

The order inside the helper matters. The log must be cleared after start, so any traffic the start sends doesn't count against the tests' expectations. The baud also has to be set before start, while the ports file is read. A one-line comment on the helper will say what state it leaves behind. No new test is needed: the two existing tests pin the behaviour, and they should pass exactly as before. Other tests in this file that use a plain output keep their own setup.